The player has no MPRIS presence, so desktop media keys and the sound applet can neither see it nor control it. It should appear on the session bus, answer play, pause, seek, raise, quit and open requests, and behave like an ordinary media player there.

Today Player holds a reference to the engine and owns playback, playlist, main window, tray and a working-set trimmer, but nothing outside the process can drive it. I am adding two members after the tray and trimmer: a controls object built from engine_, playback_, playlist_ and window_, and a service that wraps it. Member order matters because they are constructed in declaration order and destroyed in reverse, so the service has to sit after the controls it refers to. Raise, quit and openPath are callbacks that Player fills in through wireMpris(), called from wire(). Raise restores from the tray and only raises a visible window. Quit and open go through QTimer::singleShot(0). The close may show a message box, and that must not block inside the bus handler.

Registration waits for firstShown. Until then no settings have been applied that a Quit could save. openAndPlay mirrors a second instance handing over its paths. It does nothing after shutDown_, plays the first new row only if the count grew, and then updates the vis timer. Seeking needs SeekBar::seekTo, which returns whether the seek happened. Tests should check that an open of a bad path leaves playback alone, that a quit arriving before the window shows is ignored, and that a seek on an unseekable stream returns false.